Entries cannot show how many comments an item has, or when it was merged or closed. Users want all three facts available in the JSON output. The comment count should also appear in the one-line summary, right before the date. The merge and close dates should stay out of the summary, because the summary's date already covers them and repeating them there would only clutter it.

ENTRY_FIELDS is the ordered table of optional facts. Each row pairs a JSON key with an EntryData member and an optional SummaryShape, and that shape's place sets where the fact sits in the summary. Today "date" holds place 11, the last slot, and "vote" holds place 10. Keeping the count next to the other tallies and before the date means "comments" takes place 11 and "date" moves to 12. I append the three new rows at the end of the array, because the array order is the JSON output order and I don't want to shift the existing keys. "comments" gets unit "comment", presumably so the summary reads as a counted noun. "merged" and "closed" get std::nullopt, like "url", and I widen the field comment to explain that nullopt now also means "not shown at all".

EntryData still needs comments, merged and closed members, and whatever fills entries has to populate them. That code probably lives elsewhere and still needs a look. I should also check that the summary code accepts a non-contiguous or shifted place and handles singular versus plural for the unit. Tests should pin the JSON key order with the new keys at the end, the summary placing the comment count before the date, and merged or closed never appearing in the summary.